BoxScale refuses any source picture wider or taller than 65535 pixels, even though that limit only matters for the scaled picture. Very wide or tall sources, such as crops from huge bitmaps, should still scale down correctly. Targets should keep their current limit.

Today Fits checks both the source and the target against kMaxScaleSide, which is 65535. For the target that bound is real, because each weight is at most the target side and has to fit in 16 bits. For the source it is stricter than the arithmetic needs. A column sum of N rows of 255 stays exact in 32 bits while N is at most 2^24, and the totals are kept in 64 bits. So I add a separate source bound, kMaxSourceSide = 1 << 24, and pass the maximum into Fits as a parameter. I don't want to duplicate the check, and I don't want to raise one shared constant, which would break the weight width for targets. The header comment needs to explain both bounds.

Tests should cover sources past 65535 on either axis, such as 70000 x 3 and 2 x 70000, and check they match the reference. Sources of kMaxSourceSide + 1 in width and in height must be refused. Large all-white pictures should come out as exactly 255, which checks that the 64-bit totals and the final rounding hold.